When a particle script is refused for nesting too deeply, the printed message gives the line and the parser but not the script it came from. It should name the file first, so that someone loading many scripts can tell which one failed.

Today the parser's refusal prints "script nested too deeply at line N ScriptParser::parse". That holds for a script nested 200 levels deep (line 129) and for 100,000 unclosed "a {" lines (line 128). Either way the tree comes back null, but nothing says which file it was. PSScriptCompiler::compile already passes the path to PSScriptLexer::tokenize, so the tokens probably carry their file. The message can then take the file from the token where parsing stops, with no second path handed to the parser. I still need to check that tokens keep the path. If they don't, I would pass it in from compile().

The format should be "path: " followed by the existing text unchanged. That way the line number and the ScriptParser::parse tag stay as they are, and only the prefix is new. Any other parser message that names a line probably wants the same prefix, and I should look for those. The tests should pin the whole printed string, "script.pu: script nested too deeply at line 129 ScriptParser::parse" and the line 128 form for the unclosed braces, so that both the prefix and the unchanged rest are held.